The instance benchmarks time a single construction or destruction with other instances around, but nothing measures the common case where a plug-in instance is the only one in the process and is created and destroyed at once. A host does this when it scans plug-ins, and a user does it when they remove an instance right after adding it. I want a benchmark for that case that reports construction and destruction time separately. The SoundFont load started in the background must not be charged to the timed work or carry over into the next round.

The benchmark file already has per-instance benchmarks such as BM_DestroyInstance. They use manual timing at a fixed 10 iterations and are reported in milliseconds. None of them covers an instance that is the only one alive and is taken down straight after it is made. That is the path where destruction could be stuck behind the SoundFont load that construction starts. Loads now run on a process-wide loading thread, and a source that goes no longer waits for its load. The benchmark should show that destruction stays cheap. To do that it has to hold the load out of the timing and out of the next iteration.

I will add BM_ConstructAndDestroyOnlyInstance in its own anonymous namespace and include the shared SoundFont header, so it can call SharedSoundFonts::waitForQueuedLoads. Before the loop, one throwaway instance is made and reset, and then I wait for queued loads. The first instance in a fresh home installs the factory content, and that one-off cost would skew iteration one. Each iteration records steady_clock points around the construction and the reset. It sets the manual iteration time to the sum of the two and accumulates each part separately. After the timing it waits for queued loads, so a load from this instance ends, or is dropped, before the next one is made. The two parts are reported as construct_ms and destroy_ms counters with kAvgIterations.

This is a benchmark, not a test. It uses the same settings as its neighbours: manual time, millisecond unit, 10 iterations.